Saving or exporting to a name that is not a regular file goes wrong today. A named pipe can hang the program waiting for a reader, a device or socket is not clearly refused, and a folder gives only a bare system error number. "Invalid filename" also never says which folder is missing or which path is a file rather than a folder. Saving should refuse anything that is not a regular file without opening it, with "Not a regular file" or "Is a folder". Invalid-filename messages should name the culprit folder, so users can see and fix the problem.

Right now WriteWholeFile turns a failing system call into an EInOutError through InOutErrorFromErrno. ENOENT becomes kErrorFileNotFound when the folder exists and kErrorInvalidFilename when a folder on the way is missing, but the text is only "Invalid filename". The same text covers a path whose parent is a plain file. A target that is a folder currently comes back carrying EISDIR as its error code. Per the existing test comment, a system code with no table number of its own keeps the "I/O error %d" form, so a folder probably shows up as an anonymous I/O error. Nothing checks what kind of thing the target is before the write touches it. A named pipe can block in open until some reader appears, and /dev/null would quietly take the bytes.

The fix I want is to look at the target with stat before opening it. stat follows links, and that fits the existing rule that a link keeps pointing at the replaced file: a link to a pipe or to a folder is judged by what it points at. A folder gets its own code with the text "Is a folder". Pipes, sockets and devices all get kErrorNotRegularFile with "Not a regular file", the code the read side already uses for pipes and devices. I prefer this to opening with O_NONBLOCK and sorting out the errno afterwards. That would only help with pipes, and a device would still accept the write. A socket or folder could also get partway through the replace before it fails. Checking first means nothing is opened, and the folder listing stays exactly as it was.

For the invalid-filename cases, the message should say which part of the path is wrong. If a folder is missing, I walk up from the file to the first component that does not exist. So "missing/deeper/lamp.ies" names "missing", not "missing/deeper", in the form "Invalid filename: the folder X does not exist". If a component exists but is a file, the text becomes "Invalid filename: X is not a folder". The error code stays kErrorInvalidFilename. Other codes keep their old text: ENAMETOOLONG still reads "I/O error" followed by its number, and ENOSPC still reads "Disk full".

One awkward case is a kernel folder like /proc. /proc/version exists as a regular file, so it passes the new check. Creating the new file beside it probably fails with ENOENT even though the folder exists, and the current mapping would report "File not found", which is wrong. When the folder exists but will not take a file, the message should read "Cannot create files in the folder /proc". Without root, access to the file itself is denied first, so an unprivileged run should see "File access denied". The test has to branch on IsRoot.

The read tests already have a pipe watchdog, and now the write, save and export tests need one too. I'll move it into a shared SpecialFiles.h support header. It gets a mode saying whether the blocked side is a reader or a writer, and it sits next to a BindSocket helper and IsRoot. The read tests lose their private copy and switch to the shared one. The save and export UI tests have to expect the longer texts with their trailing period, plus the new pipe and folder refusals. The save test's expected folder listing now includes pipe.ies and folder.ies.

The write tests should pin down the exact what() text for each bad path and the new codes for the special files. They should also check that the watchdog never had to free a blocked open, and that the folder listing is unchanged. The pipe must still be a pipe afterwards and the folder still empty, and the plain file must keep its old bytes.